The friend table keeps its own count of seconds at 0 beside the shared turn clock, and its own limit for when the turn is overdue. Later chairs wait longer, so the first seated player speaks first, and the wait is one second shorter while chair 0 is offline. The shared clock ignores all of this and uses its own fixed cadence for the timeout notice. So there are two counters that can drift apart, and only one of them drives what is sent. The friend game's cadence should drive the shared clock itself, with one count of seconds at 0.

Today the friend view holds `m_zeroTicks`, reads it through `GetZeroTicks()`, and picks its wait with `OwnZeroTickLimit()`. That wait comes from the free function `ZeroTickLimit(ownChair, chairZeroOffline)`, and `ClearPlayRecords` also zeroes the seconds. Meanwhile `TurnClockTick` keeps a separate `zeroSeconds` in the `TurnClock` and decides the notice with a hard-coded `zeroSeconds % 10 == 3`. The friend rule lives beside the shared clock instead of inside it, so the view has to duplicate the counting.

I'll give the clock a rule object to consult. `TurnClockTick` takes a `TurnClockRule` and asks `rule.IsOverdue(zeroSeconds)`. `TurnClock::Start` clears the count when `ZeroSecondsPerStart()` says to. The base view exposes a protected `SetTurnClockRule`. The friend view owns a `FriendClockRule m_clockRule { *this }` and registers it in its constructor. I could instead keep the view's counter and have the view override the notice after the clock ticks. That leaves two counters, though, and the clock would still send on its own schedule. A rule the clock reads keeps one count. The default rule probably has to keep the `% 10 == 3` behaviour for other games, and that still needs a look.

Once the counter is gone, `ClearPlayRecords` no longer touches seconds, so its comment loses "no seconds at 0". The reset now depends on the rule's per-start setting, and I must make sure the friend rule asks for it. The rule is built from `*this` during member initialisation, so it must not call into the view until the clock ticks. The chair-and-offline wait, now placed in the new rule, must still follow the old comment. Tests switch to `GetClockZeroSeconds()`. The zero-clock test should still pin down one play-for-me and notices every second once the wait has passed. It should also pin down that after the loop the clock reports 10 seconds at 0, all with `kTableMsgTimeout`.